When a user logs out of the conference while holding the talk button, their speech is never properly ended. The talk window keeps thinking it is talking, the talk lamp stays lit, and the other participants get no end-of-speech before the speaker drops off the list. Logging out should end any ongoing talk first, while the client is still connected, so everyone else sees the speech stop cleanly.

Right now TVoice reacts to TConference's Connected and Disconnected signals, but nothing acts at logout time. By the time the disconnect arrives, the connection is already gone, so a window that is talking cannot tell the server it has stopped. Observers then see the speaker vanish from the list with no end of speech. I want to hook the conference's LoggingOut signal, which fires while the connection is still up. For the main conference, logging out also leaves every private room, so TVoice's constructor should stop talking in every window in FWindows. Each room window created in Window() should also be wired to its own conference's LoggingOut, so leaving just that room stops its window. I prefer this to doing the cleanup in ConnectionLost, because at that point nothing can be sent any more.

The test logs in an observer and a talker and starts talking with a mouse press. It then logs out and checks that TalkingWindow() becomes null and LedTalk() is Off. Finally it waits for a new list without the speaker and expects the observer to have received an end of speech. Because that list arrives after the logout, the end of speech must have arrived before it.